Uploading to object storage today means our own signed HTTP PUT for each file. The endpoint must be configured separately, and nothing reports progress within a file. We want the transfer to go through the platform's adapter library in the program's folder. The store address should default to the online service's base address followed by "/store" when none is set. Callers need progress inside the current file and a way to upload a single file directly. Tests must be able to point at a different adapter. Without the adapter, every file should simply fail.

Right now ObjectStoreUploader keeps the access key id, secret and security token as members. It copies the endpoint from a function-local static when it is constructed, and for each file it signs and sends a PUT to "<endpoint>/<key>" through Qt networking on its own thread. If the endpoint is empty, every upload fails. That static is read and written without any lock. No signal reports partial progress, and the only way to upload is a full run of the list.

I'm moving the transfer into the adapter library, "libQuillbridge.so", which exports "oss" to create an uploader and "ossEndpoint" to set the store address. The object will hold one adapter uploader as a pointer. It passes the credentials to that uploader at construction and no longer keeps its own copies. It releases the uploader in the destructor, only after the worker thread has been joined. I'd rather not keep the PUT code alongside the adapter, because two transfer paths would drift apart. Each library path is loaded once and never unloaded, since uploaders made from it may outlive whichever object loaded it. The endpoint, the library path and the adapter cache all sit behind one mutex. If the endpoint is empty, it falls back to the online service's base address plus "/store", which is empty while offline.

Edge cases. If the library is missing, or "oss" cannot be resolved, the uploader stays null and every file fails silently; the caller reports that itself. A missing "ossEndpoint" export still lets the adapter make an uploader. uploadOne returns false when there is no adapter and must not be called during the object's own run. A static callback receives progress with a userData pointer and turns it into uploadProcess. In that signal, uploadedSize counts the files already stored plus the bytes of the current file sent so far. All of these are int, so very large totals probably need a look.

The source file and the adapter header have to change together. I should also check that the online API header exposes the base address. Tests should use setLibraryPath to pin down several things: a bad path makes every file fail, the endpoint default applies when nothing is set, an explicit setEndpoint wins, uploadOne is false without an adapter, and progress values grow monotonically with a fake adapter.